The project-open benchmark reports only wall-clock figures: the open time and its median ratio to a raw QDataStream pass over the same bytes. Timing each open right after its own raw pass makes that ratio fairly stable, but on a busy or shared machine both spans still soak up preemption and scheduling noise, and the two can be hit unequally. I want the open benchmark to also report how much CPU time the open itself takes, and the median ratio of that to the raw pass's CPU time. That gives a figure other load on the machine cannot inflate when we check the 2× target.

Right now `rawPassSeconds` times a plain QDataStream read loop with a QElapsedTimer and returns wall seconds. `openFromFile` calls it with timing paused and then times `openProjectFile` with a second QElapsedTimer. For each iteration it stores the open's wall seconds and the ratio open/raw, then reports medians as `open_s` and `ratio_to_raw`. `BM_SaveLargestProject` does the same for the save, with a raw pass over `saveBytes()`. Everything is wall time, so any stretch where the thread is descheduled lands in the numbers. Pairing each open with its own raw pass evens out slow drift in load. It does nothing about a spike that hits one span and not the other.

The thread's CPU time leaves that noise out. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only what this thread actually ran, so I add a small `threadCpuSeconds` helper using it. I use the thread clock rather than the process clock because the raw pass and the measured open both run on the benchmark thread. The process clock would also charge whatever other threads Qt or the app has running.

I don't want to put a second timer inline at every site, so I introduce a `Span` holding wall and cpu seconds and a `timed(work)` template that reads both clocks around a callable. The raw pass becomes `rawPass`, which returns a `Span` from `timed` around the same read loop, `DoNotOptimize` included. The open becomes a lambda that captures its result in a local `opened`. The `SkipWithError` check then runs after the span, so the error path stays out of the timing. The save benchmark goes through `timed` too. It keeps reporting only `ratio_to_raw` from wall times, so its output doesn't change. Reporting CPU figures for the save is out of scope here.

In `openFromFile` I collect two more vectors, the open's CPU seconds and open.cpu/raw.cpu per iteration. I report their medians as `open_cpu_s` and `cpu_ratio_to_raw`, next to the existing `open_s` and `ratio_to_raw`. The header comment that explains `ratio_to_raw` as the median of per-iteration wall ratios gets a mention of the CPU counterpart. I add `<ctime>` for `clock_gettime` and `timespec`.

Edge cases. The raw pass is short, so its CPU time could read zero on a coarse clock and make the ratio infinite. The thread CPU clock on Linux has nanosecond resolution, and one pass over a whole project's bytes should register, but it's worth watching the first run for `inf`. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The run instructions already assume a `.so` beside the binary, so this is probably Linux-only anyway, but a non-POSIX build would need a look. Reading both clocks in `timed` adds a syscall inside the measured region. That cost is negligible against an open that targets hundreds of milliseconds.

There's no separate test for the benchmark itself. To check it, I'll run `bench_projectstream` and confirm the open benchmarks print the two new counters with finite values. `cpu_ratio_to_raw` should sit near `ratio_to_raw` on an idle machine and stay steadier than it under load, and `open_cpu_s` should not exceed `open_s` by any real margin.